The round-trip and foreseen-decisions tests for the QM coder each carry their own copy of the same setup: generating a seeded random sequence of symbols spread over the four trees (2, 3, 4 and 8 symbols), initialising one state per tree, and decoding the stream back symbol by symbol. This duplication makes the tests harder to keep in step. When decoding goes wrong, the failure shows only a mismatched value and not which symbol in the sequence broke. I want the shared parts written once, the same sequences as today, and a failure that reports the position of the first misdecoded symbol.

Both `roundTrip` and `foreseenDecisions` build a `QRandomGenerator` from a seed and keep a local `kinds` array of {2, 3, 4, 8}. For each symbol they draw a tree index with `bounded(4)`, draw `bounded(100)` against the skew, and, if the symbol is not forced to 0, draw `bounded(kinds[k])`. They record the symbol and its tree in parallel vectors. Each test then runs `InitState` over four states, starts a `Jg` on the stream with a two-byte header, and calls `QCOMPARE` on every decoded symbol in a loop. `foreseenDecisions` repeats that decode block inside its nested loop over truncation points and fillers. The copies are nearly identical, and they could drift apart without anyone noticing.

I plan to lift three pieces to file scope. The first is the kinds table, as a constexpr array. The second is a generator that returns the symbols and their tree indices together in a small struct. The third is a state initialiser for an array of four. The generator must make the same draws in the same order for a given seed. The current code interleaves encoding with generation, but the encoder never touches the random generator, so generating the whole sequence up front yields exactly the same symbols. The seeds stay as they are: `count * 131 + skew` for the round trip and `7 + skew` for the foreseen test. The test data is therefore unchanged.

For decoding, I want a helper that takes the stream, the sequence and the last index to check. It initialises fresh decoder states, starts `Jg` at offset 2, and returns the index of the first symbol that decodes wrongly, or -1 if all match. The callers then compare the result with -1. I return a value instead of putting `QCOMPARE` inside the helper because `QCOMPARE` returns from the enclosing function on failure, and that only aborts the test if the enclosing function is the test function itself. A nested compare would need extra `QTest::currentTestFailed()` checks afterwards. Returning the index also gives what the task asks for: a failing compare prints the position where decoding first went wrong. One cost is that the message no longer shows the expected and actual symbol, but the position is the more useful clue when the coder desynchronises.

Some edge cases need care. The round trip checks up to `count - 1`. If `count` were 0, the loop would not run and the helper would return -1, so that stays harmless. In `foreseenDecisions`, `last` is already the inclusive bound the old loop used (`i <= last`), so the helper's inclusive bound matches. The tree indices come from `bounded(4)`, so indexing the four-state array stays in range.

In `roundTrip`, the separate encoder and decoder state arrays go away. The encoder uses one locally initialised array, and the helper makes its own for decoding. In `foreseenDecisions`, the per-symbol body can take a reference to the state selected by the stored tree index. It then uses that reference for `lastDecisionBits`, `decisionsFor`, `walkTree` and `encodeDecision` in place of `states[k]`. The stuffing check on 0xFF bytes and the trailing 0xA5 byte stay as they are.

The existing data rows serve as the test. Both tests should still pass on every row, since the sequences are unchanged. If I break the decoder by hand for a moment, the failure should report a concrete symbol index rather than a bare value mismatch.